The factory-reset tests, like the rest of the suite, reach straight into the programmer object's loose public fields. They set and check the write-chain state directly: the global flag, individual-button and program-only-sheet flags, current variable, counter and verification flag. They also call pause and timing helpers that sit on the same object. That state is now being grouped by concern, and its changes go through one controlled path. The factory-reset tests must follow the new layout while still pinning exactly the same reset behaviour, so the restructuring can be trusted.

Today the factory-reset tests treat the programmer object as one flat bag of state. Before calling `ReinicioFabrica` they assign `b.p->VerificacionHecha`, `Boton_Individual`, `ProgramaSoloFicha` and `Contador_Variable` directly. Afterwards they read `b.p->global`, `Variable_actual` and `Contador_Variable` to see how the reset governs the global write. They also schedule a continuation with `b.p->Pausa(b.p->PausaNormal(), ...)` and advance the fake clock by multiples of `PausaNormal()`. That only works while all of this lives as public members on the programmer itself.

The programmer is being split by concern. The fields that drive the parameter write/read chain go into their own group, reached through one member. Pausing and the environment's timing values get their own members too. Judging by the sibling tests, the board's MAC moves to a placa member and `programa_QRL` moves behind an enlace member. The chain group is also meant to be written in one place only: any change, even from a test, goes through a helper that takes a callback receiving the fields by reference. I could add one setter per field, or keep plain assignments on the new group. But several of these fields are always set together, and one entry point is probably where consistency can be kept or a change noticed. Going through the helper in the tests, instead of poking fields, keeps them honest about that rule.

So in this file every setup that seeds chain state becomes a single call to that helper. The "identified, but with another code" case sets only the verification flag. The full-reset case sets the individual-button flag, the program-only flag and the counter of 7 together. The checks read the same names through the chain group. The pause test calls the pause member with the environment's normal pause and advances the clock by twice that value. The confirmation loop advances by one normal pause each round, for at most 60 rounds.

The expected values must not move. After a confirmed reset the global flag is true, both the individual and program-only flags are false, the current variable is "001", the counter is 0, and state 1 reads "Accción: Reiniciando a Fabrica ... ". The log contains "Reiniciando a Fabrica ...". The refusal paths must still leave the global flag false and send no requests. In the other-code case, no request at all may be a write. A continuation already waiting on the pause must still not run once the reset starts, even after twice the normal pause. That test guards against the split losing the cancellation of pending pauses.

Other files move together. The global-operations tests take the same treatment and now include the Global header from tabs rather than params. The sheet-command tests do as well, and their keep-alive checks call free functions on the form instead of going through the sheets object. The confirmation-timeout test seeds the chain through the helper and sets the MAC through the placa member. Each of these has to compile against the new layout, with the bank fixture still exposing the programmer as before.

What the tests should pin down is behaviour, not layout. The post-reset chain state, the state text, the log line, the first write going out unchecked with its confirmation deadline running, and the silenced pending pause should all hold exactly as before. Only the way the tests reach that state changes.